The editor art is produced by a generator program at build time, but nothing checks that running it again gives the same output. If the generator is nondeterministic (timestamps, unordered iteration, uninitialised pixels, compression metadata), rebuilds churn the art files, reproducible builds break, and drift between what is checked or shipped and what the generator now draws goes unnoticed. I want a test that reruns the generator into a scratch location and confirms every shared bitmap and every product's editor background matches the build's output byte for byte.

The Art test suite already loads the built bitmaps and checks layouts and tags against the product list: FixedTagsAreTheFrameworks walks Products() and compares row tags. Nothing checks the generator itself. The build runs it once into VX_ART_DIR, and the tests trust whatever landed there. So a generator that writes different bytes on each run, or one that no longer matches what was built, passes every test. Comparing decoded pixels would miss metadata differences such as embedded timestamps, and those are exactly what breaks reproducible builds. So I compare raw bytes.

I'll run the real generator binary, which the build probably passes in as VX_ARTGEN, using posix_spawn with the target directory as its only argument, aimed at a CTempFolder. The folder cleans itself up, and the build's own art stays untouched. I'll wait on the child and require a normal exit with status 0 before comparing anything, since a crash would otherwise show up as a confusing pile of mismatches. That means adding spawn.h and sys/wait.h. I assume environ is visible through those headers, which still needs a check on this platform.

For the file set I'll take everything FilesIn finds under the built shared directory, plus EDITOR_BACKGROUND for each product. Building the list from the product table rather than from a directory listing means a missing product background fails the test. A small Bytes helper reads a whole file through an ifstream. I'll also assert that the built file is non-empty, so two missing files can't compare equal as empty strings. The check is a plain equality with the file name in the message, not EXPECT_EQ, so a failure doesn't dump binary data. The build has to define VX_ARTGEN for the test target, and it has to make sure the generator is built before the test runs.